The duplicate finder is too slow for large libraries. It tries every pair of songs and runs on a single core, so at a hundred thousand or a million songs the wait is no longer acceptable. I want it much faster on one core: at least 50 times the reference implementation, up from the 20 times we ask for now. I also want it to spread the work over several cores when asked. The targets are about 3 s for 100k songs and 600 s for 1M songs on two threads. The output and the listing must stay byte-for-byte identical to the reference for any thread count, duration mix and `-t` value.

The randomized test builds lists of 50 to 199 songs and compares `findDuplicates` against `reference::findDuplicates`. It checks both the listing text and the output paths, and keeps going until about 100,000 pairs have been checked. Every song's info is either empty or an `#EXTINF` duration between -2 and 37, and `maxTimeDiff` is always 0 to 7. That was enough while the fast version still compared all pairs and only cut pairs whose shared letters and digits could not reach the minimum. It is not enough for what I'm about to do.

The rework stops trying every pair. It finds candidate pairs by duration and shares the songs out over threads. Pairing by duration has several paths, some of which the current durations never reach:
- songs with no duration, which are compared with everything, including the 0 that a non-`#EXTINF` line yields;
- ties;
- negative durations;
- durations within `maxTimeDiff`;
- durations 36,000 s or more apart, which also count as having no duration.

The last rule has sharp edges at 35,999, 36,000 and 36,001. The window also behaves differently once `maxTimeDiff` reaches the point where every pair is compared. A threaded run that silently diverged would only show up as a wrong ordering in the listing. Splitting all-pairs over threads without the duration pairing would not reach a million songs, because it still costs n²/2 comparisons. So I accept the extra complexity and make the test carry it.

I'll move duration generation into a helper, `randomInfo`, with styles picked by `round % 4`:
- the old short durations with some empty infos;
- far values around 0, 1, 35999, 36000, 36001, 72000, -36000 and 100000, each nudged by 0 to 2;
- a tight cluster of 90 to 109 s that sometimes uses a malformed `#x:5,t` line;
- a per-song mix of the three.

On every third round, `maxTimeDiff` comes from a fixed set: 0, 5, 3, 35998, 35999, 40000 and `INT_MAX`. `INT_MAX` guards against any window arithmetic that adds the tolerance to a duration and overflows. The other rounds keep the 0 to 7 range. The minima list, including NaN, stays as it is.

The test computes the expected listing once per round. It then runs the fast version with one thread and with four, so a nondeterministic merge across threads fails with the round and thread count in the message. With more generation styles I'll raise the pair budget to 200,000. The header comment has to describe the duration rules exactly, since they define which pairs are compared. The function also gains a trailing `threads` argument that defaults to 0, meaning one thread per hardware thread. The benchmark should pass 1 for the comparison against the reference, raise that bar to 50 times, and time the 100k and 1M libraries on two threads outside quick mode.

The header promises to rethrow a thread's exception after all threads stop. This test doesn't pin that; it probably needs its own check later. What this test must pin is that the result never depends on the thread count or on how durations are bucketed.